The pickup tests and the obstacle tests each carry their own hand-written fake of the HUD mediator. The two copies are nearly identical: both record floating status numbers, and the pickup one also records bonus-gain texts. Every time the IUImediator interface changes, both copies have to be edited. The tests should share one HUD double so there is a single place to keep current.

Right now the pickup test file defines CHudTexts, an IUImediator that pushes ShowBonusGain texts into mGains and AddStatusText calls into mStatus, with an SStatus of Pos, Value and Prefix. The obstacle test file has its own CHudDouble that records only mStatus and ignores bonus gains. The obstacle test's GameTick and Touch helpers are also useful beyond that one file. I'm moving the HUD fake into a shared header, status_hud_double.h, inside the LevelObjectTest namespace. GameTick and Touch go up into LevelObjectFixture.

In the pickup file I'm replacing the class with an alias, using CHudTexts = LevelObjectTest::CHudDouble. Keeping the old name is less churn than renaming every use in PickupFixture. The shared double has to be the superset: it needs to keep both mGains and mStatus, so the pickup assertions on bonus texts still compile and still mean the same thing. That header isn't written yet, so I need to check it records ShowBonusGain. Once this file includes status_hud_double.h, it probably no longer needs ui_mediator.h directly. The existing pickup and obstacle tests are what should pin this down: they must pass unchanged against the shared double.